Opening a large document gives no sign of how far the reading has got. The scan runs silently until the sink is told to begin. Callers need to see bytes read against the file's size at opening, so they can show progress or stop a read that is too slow.

Right now readText counts the bytes it has read in a local `total`. It checks that count against `size_` in two places. It fails with failChanged when the count goes past the size, because that means the file grew, and again at the end of the file when the count is not equal to the size, because that means the file was cut. The count vanishes when the function returns, and nothing outside the function can see it while the read is going on. I will move the counter into a member, `read_`, which readText resets to 0 at its start, and expose it through an accessor next to size(). The two checks stay the same, except that they now read the member.

The caller I have in mind is probably ScanContents. It can look at bytesRead() after each piece and pass it on through a ReadingProgress, which is optional, with size() as the total. A report right after opening would show 0. Keeping the counter on the object avoids adding a callback parameter to readText. I still need to check how ScanContents actually drives the loop so that progress is reported per piece. Tests should check three things: bytesRead starts at 0 and ends equal to size() on a clean read; the reported values never decrease; and a file that grows or shrinks during the read still fails as it does today. Also, if a ReadingProgress throws, that exception must end the scan.